The NUT server answers STARTTLS with ERR FEATURE-NOT-CONFIGURED even when a certificate is loaded, so clients cannot encrypt, and USERNAME, PASSWORD and LOGIN always go unencrypted. It should answer STARTTLS as upsd does and, with RequireTls set, refuse those three commands with ERR ACCESS-DENIED from a non-loopback client until the connection is encrypted. Commands that need no credentials should keep working.

Today StartTls ignores the session and returns kFeatureNotConfigured, and Handle goes straight from the command lookup to the rights check. I want the protocol to stay free of sockets. The server fills in per-session flags for whether TLS is offered or in place, and whether credentials need it. The protocol decides the reply and whether TLS is requested. If TLS is offered it says OK STARTTLS and marks it requested. If it is already requested or encrypted, it says ERR ALREADY-SSL-MODE, which also covers a repeat during the handshake. Otherwise the old answer stays. The server starts the handshake once that reply is written.

I put the credential check right after the lookup and before the rights check, so all three commands get ACCESS-DENIED and none of them touches UserName or Password. I match on the handler pointer instead of the command word, so casing and the table stay the one source. On the server side, bytes queued behind STARTTLS are probably best dropped, and the fuzz harness needs the new flags. Tests should pin the STARTTLS replies and a case table covering needs-TLS, encrypted and loopback. They should also check that GET VAR is served in every case.